The SDL backend opens the music itself in its constructor, whenever the settings turn sound on, and keeps it private. So the shared backend layer cannot own, open or close the sound, and effects and music do not share one device. The sound device, with the music inside it, should be something the backend supplies to the shared layer on request.

Today `SdlBackend` holds an `SdlMusic` member. The constructor creates it when `settings.soundOn` is set and, if it is available, sets `Mix_VolumeMusic` and `Mix_MasterVolume` from the settings. `Pump` polls it on each pass that gets past its early return, and `SendMciCommand` forwards to `Command`. Because all of this is wired into the SDL class, the generic `detail::Backend` has no say in when sound starts or stops.

I'll make the constructor trivial and override a factory on `detail::Backend` that returns a `detail::SoundDevice`. It opens `SdlSound` and, when that succeeds, sets the mixer master volume from `effectsVolume`. The master volume covers every channel, so it holds however many channels the effects take. The music volume moves to the synthesiser's gain inside `SdlSound`, so `Mix_VolumeMusic` goes. `SendMciCommand` then goes through `Sound()` and does nothing when no device exists. The destructor calls `CloseSound()` after resetting the screen and before `SDL_Quit`, so the music still ends before SDL does. The `soundOn` check probably moves into the base class, and the music polling has to live in the sound device or base class; I need to confirm both. Tests should pin down three things: with sound off, MCI commands are ignored; a failed open yields no device; and the sound closes before SDL quits.